Today, once the application object is created, a SIGTERM only writes a wake-up byte for the event loop. A process that never runs a loop, such as the translation-harvest tool, ignores SIGTERM and keeps running. While no loop runs, SIGTERM should end the process the default way, as if killed by the signal.

The termination handler, TerminationSignalled, now always writes one byte into terminationPipe so the running loop can wake and end the session. That works only if a loop reads the pipe. In a process that builds TApplication but never enters a loop, the byte goes nowhere. The handler has already replaced the default action, so the signal is silently swallowed. My fix is a sig_atomic_t flag that the loop sets while it reads the pipe, through a setter that returns the previous value so callers can nest and restore it. When the flag is clear, the handler resets SIGTERM to SIG_DFL and raises it again. The signal is pending while the handler runs and is delivered once it returns, so the exit status is "terminated by SIGTERM", not a normal exit. I prefer this to installing the handler lazily, because the handler and pipe setup stay as they are. The loop code still needs a look to set and clear the flag around its run, and the header comment on ListenForTerminationSignal should say what happens with no loop.

The test should fork while the application instance exists. The child sends itself SIGTERM and then calls _exit(0), so the test fails if the signal was swallowed. The parent checks that WIFSIGNALED is true and WTERMSIG equals SIGTERM. The existing test that a SIGTERM ends every loop still covers the case where a loop is running. That needs sys/wait.h.